Setting a lamp system's offset and setting its pace work the same way. Each one changes the field in the running Glowcast over the bus if an instance is up, and otherwise edits the stored system records. Today that logic exists twice, once in the offset command and once in the pace command, nearly line for line. Any fix or wording change to one path can miss the other. I want one shared path for "set one field of a system, live or on disk", so the two commands cannot drift apart. What users see should stay exactly the same: the same validation messages and the same success output.

Right now setOffset and setPace do the same thing after validation. Each builds a `done` message and creates a Context from line.verbose(). Each asks RunningGlowcast::find() for a live instance. If one exists, it calls a bus method with the system id and a value, reports a bus error through reportError, and otherwise prints "<done> in the running Glowcast". If no instance exists, it calls editInFile with a lambda that looks for the record with a matching id, sets one field, and returns whether it found it. Only four things differ between the two: the message, the method name ("SetSystemOffset" or "SetSystemPace"), the value sent over the bus, and which field of SystemRecord gets assigned.

Those four become the parameters of a single helper, setRecordField. It takes the command line, the id, the done string, the method name as a const char*, the value as a QVariant, and a std::function<void(SystemRecord&)> that applies the change to a found record. The record search, the `return true` on a match and `return false` otherwise all stay inside the helper, so the two callers keep nothing but their own validation and wording. I thought about a template over the field, or passing a pointer-to-member. But the two fields are stored differently: offset is a std::chrono::milliseconds built from an int, and pace is an optional, while the bus value is a plain uint. A small lambda covers both cases without forcing them into one shape. QVariant is what the bus call's argument list takes anyway, so an int or a uint converts into it with no extra code.

The bus values must not change. The offset sends the int `ms` directly. The pace sends `static_cast<uint>(pace.pace.value_or(0))`, where 0 stands for "default". Converting to QVariant implicitly keeps those same types, so the remote signature still matches. I also need to build the done string before the call and pass it by const reference, and it must be the same string as before: "lamp system <id> offset by <n> ms" and "lamp system <id> paced at <n|its default>". The lambdas capture by reference, which is fine because the helper runs them synchronously, inside editInFile, while the callers' locals still exist. The Context now lives inside the helper. That is acceptable, because neither caller used it before reaching this point.

The validation stays where it is. The offset parsing with std::from_chars, the full-string check, isSystemOffset, and the message "an offset is -200 to 2000 ms" remain in setOffset, and the pace validity check remains in setPace. I put a one-line comment on the helper that explains the live-or-file choice. No other file should need a change. Still, if other setters in this file follow the same pattern, I should check whether they can use the helper as well.

For tests I want to pin down, for both commands and in both modes, that the output and exit codes do not change. With a live instance, the right method is called with the right argument types, and a bus error still maps through reportError. Without one, the file record gets the right field, an unknown id still fails through editInFile's existing not-found path, and "default" pace clears the optional rather than storing 0.